When a user picks an inactive customer from the customer list on the order header, the pick is refused without any feedback. The field simply doesn't take the value. The user should be told that the customer is not active and that only active customers can be put on an order.

Right now `OrderLookups::check` and `OrderLookups::browse` build a `core::FieldLookup` and return whatever it gives back. The customer list shows inactive customers too. If one is picked there, the result comes back not accepted, and nothing tells the user why. A result that is not accepted because the user cancelled the list looks the same from here. The difference is `core::glo.GlobalResponse`: it is `Completed` when a row was actually chosen. To read it reliably, I reset it to `Response::None` before each lookup. Otherwise a value left over from an earlier window could fake a pick.

Both entry points need this, so one private helper takes the field and the result, shows the warning, and passes the result through unchanged. I declare it in the header. The warning applies only to `HeaderField::CustName`, since other header fields have their own rules. The product line form gets the same treatment in its `takeLookup`. The header test should expect exactly one message, captioned "Customer Not Active", after picking an inactive customer. It should also check that the customer name stays blank after cancelling.